The GTK download tests start their downloads by running script in the page: a scripted click on a link, or a script that builds and clicks a download link. The shell is about to decide where a download came from, a person or the page, by watching real input on the web view. A scripted click is not input, so these tests would no longer exercise the path where a person asks for a file. The test helpers need a way to make a real mouse press on an element, and a way to have a real press lead the page to run some script. The download tests then need to use them.

Today the test helpers can only run script in a page and wait for a value. The download test drives every download but the foreign-origin one through that route, with `document.getElementById('file').click()` or a `click_download(...)` snippet, and it ignores the result. The shell side now connects handlers for "button-press-event", "key-press-event" and "touch-event" on the web view. These record `last_press_`, and `download_initiator` treats a download as the person's only within `kPressLeadsToDownload` of such a press, or on the first load of a window a person opened. A scripted click never reaches those handlers, so under the new rule every one of these test downloads would count as the page's own.

So I want input that really passes through GTK. A press that goes through `gtk_main_do_event` with a synthesized GdkEvent reaches the view's signal handlers the same way a real click would, and WebKit then dispatches it to the page as a genuine user click. To aim the press, I first run script that finds the element by selector, scrolls it to the centre and returns the middle of its bounding rect. The selector goes through `nlohmann::json(...).dump()`, which quotes it safely. If the element is missing I return false, and the result must parse as a two-element array. On the main thread I build a press and then a release for button 1. Both target the view's GdkWindow. I add the allocation offset only when the view has no window of its own, fill in the root coordinates, set the default seat's pointer as the device, and free each event afterwards. If the view is not realized I send nothing and report false.

For the cases where the page itself creates the link, such as blobs, data addresses and iframes, I add a second helper. It places a fixed, full-viewport pad with the highest z-index. The pad removes itself on its first click and then runs the given script, and I press it with the first helper. That way the page's download starts inside a real click handler. The foreign-origin case does the same: it presses an empty pad first, which checks that a download from another origin is still cancelled even right after a press.

Every call in the test now asserts the helper's result, so a missing element or an unrealized view fails loudly instead of quietly leaving a test that never downloads. The header documents both helpers. The test file also needs `<thread>`.